The taker's tests and the taker's plays each keep a private helper called SommeSures, but the two do not agree: the one the tests use counts sure cards in the four suits only, while the one the plays use also counts sure trumps. Each side also keeps its own copy of the helper that says how deep a signalled petit may still hide. The same name meaning two things invites wrong edits, and the copies can drift. I want one shared meaning for each helper, used by both sides, with every decision the engine makes left exactly as it is today.

Right now the tests file has SommeSures summing nbsurcoul over suits 1 to 4. The plays file has a SommeSures that starts from nbsuratout of the observer and then adds the same suit sums. AssezDePlisContrat3 patches the difference by hand: at iniveau 2 or below it adds nbsuratout to the suits-only sum. AssezDePlisSurs3 uses the suits-only sum on its own. AtoutsSousAnnonce in the tests file and AtoutsSousAnnonceDe in the plays file have the same body. They start at one and count the trumps from min(annonce − 1, 21) down to 2 whose IPAT is 0 for the observer.

I will make one public SommeSures3 that includes the sure trumps, since that is what two of the three callers want. I will also make one public AtoutsSousAnnonce3, and declare both in the shared header next to the other taker functions. I could keep a suits-only variant and a with-trumps variant under two names. But a single definition is simpler, and only AssezDePlisSurs3 needs the suits alone. There I take SommeSures3(g) − nbsuratout(o), which gives the same value as before. AssezDePlisContrat3 now compares SommeSures3(g) directly against the seuil, and the result is unchanged. JoueBasAtout3 and the selonPorteur lambda in EntameAtout3 switch to the shared names with the same behaviour. Both functions have to move out of the anonymous namespace in the tests file so that the plays file can link to them. The private copies in the plays file go away.

Nothing here is meant to change a result. The only risk is a wrong sign or a double count where trumps are added or taken away. So I will check each caller against its old expression. The bounds in AtoutsSousAnnonce3 stay as they are, so a low annonce still gives 1, because the loop does not run.

For tests, I should pin down the existing decisions. AssezDePlisSurs3 with sure trumps present should give the same answer as before. AssezDePlisContrat3 at a low iniveau should still count trumps exactly once. JoueBasAtout3's switch to the highest card should stay as it is. A small direct check that SommeSures3 counts sure trumps plus suit sures would guard its meaning from now on.